The single-start guard's socket name lives in a place every account shares, so another user could take a manager's name first and a later start would talk to that process. The socket should live in a directory of the user's own, still one per display and home.

Today InstanceName builds a bare name, "QV_Manager-" plus the user, the display with '/' swapped for '_', and 16 hex digits of the home's SHA-1. SingleInstance holds a local socket of that name. A bare name probably lands in a common temporary directory, so the user part only keeps honest users apart. I will turn this into InstancePath, which takes the runtime directory and returns that directory, then "/QV_Manager-", the display part and the hash. The user drops out, because the directory already belongs to one user. I keep the '/' replacement so the display can never add a path level.

main has to get the directory from PrivateRuntimeDirectory. When that comes back empty, I want the manager to keep running without the guard rather than refuse to start: it prints the error on stderr and wraps SingleInstance in an optional, so SetShowRequested is only wired when there is an instance. The tests should check that the path starts with the runtime directory followed by "QV_Manager-:0-". They should also check that display and home still tell paths apart, and that a display such as "wayland/0" adds no '/' after the directory. The claim tests move to a fixture that owns a temporary runtime directory.